On a CUPS server that keeps no job history, a job that ends while the connector is not running is lost whenever cupsd also restarts before the connector comes back. The next run knows neither where the previous run stopped reading the job events nor which jobs it had made, so the job never gets its final state in the cloud. The next run should pick up exactly where the last one stopped and report how such a job ended. It must not misreport a job when the spool was emptied and the id reused, when the kept record is damaged, or when the record belongs to another subscription that had the same id.

Right now JobEndsCUPS holds one pulled subscription to the server's job events. The next run takes it over through FindOwnSubscription, which picks the newest subscription of this user. What a run knew lives only in memory: the sequence it had read up to, and the jobs known by id and uuid. A fresh process therefore starts without that knowledge. When cupsd restarts with its spool kept and the held job then prints and is dropped, the next run cannot tie the end event to a job it knows. It also can't tell whether the events it would read are the ones it left off at.

I plan to keep that state in a file next to the caller's job journal. The backend derives the path from the journal file with a ".cups-events" extension, and it reaches the print system through a new PrintSystem::KeepStateIn hook. The file is read at the first subscription and flushed after each change. Saved ends are capped at kMaxSavedEnds and the whole file at kMaxStateFileBytes. I am choosing a file over just relying on the subscription. The subscription alone cannot say which of the old run's jobs an event refers to. It also cannot survive its own loss, and an end that was already learned must still be told after that.

A subscription id is not unique over time. If subscriptions.conf is gone, the server hands out 1 again. So the saved state records a nonce along with the id, and FindOwnSubscription prefers the subscription named by both before falling back to the newest. A file whose subscription doesn't match must not be trusted. The same goes for a file that is cut short or holds a line that can't be parsed. In those cases the run starts as if no file existed rather than guessing. The existing rule also has to keep working with the file: after a restart on an emptied spool, a job created with a known id is a different job. A leftover temporary file from the atomic write should be cleaned up, which is why the base file utilities gain a remover for those.

The test needs to run whole connector lifetimes, so each one is a PrintSystemCUPS created with Init and KeepStateIn on a shared file. The afresh helper removes subscriptions.conf (and its backup) and restarts on an empty spool, so the first subscription and the first job are both 1. The first run creates a held job on Tavex_Stopped and asserts the job is 1.

Each case then does something while no run is there. Afterwards the queue is enabled, the test waits until CUPS has dropped the job, and it checks what a new run's LookupJob answers. The cases are as follows. A plain server restart must be told. An emptied spool with job 1 reused by another job must not. A file saved earlier but laid over a fresh subscription 1 made by another run must not. A file missing its end marker must not, and neither must one with an unreadable "last" line.

When the job is told, the status must be 3 and the uuid the one CreateJob returned. On top of that, removing subscriptions.conf and starting yet another run must still report it, because a learned end comes from the file whatever happened to the subscription. A HistoryBack guard restores the normal server when the test finishes. The proxy-level fault test gets a matching restart scenario.